The command-line tool can compute one storm, or write several as separate files in a batch. It cannot put storms that differ in return period, duration or peak ratio side by side in one output file. Users need such a comparison in one CSV or SWMM file, so they can check how those choices change the hyetograph.

Today RunRequest sends any request that isBatch() reports to RunBatch. Every other request falls through to the single-storm path, which calls request.storm.applyTo. Several return periods or durations therefore become a batch unless --idf-check refuses them, and --r takes only one value. I am adding a --compare flag to the request and a list of peak ratios. isBatch() has to return false when compare is set, and stormCount() has to multiply by the number of peak ratios. In RunRequest I dispatch to a new RunComparison after the batch check and before the single storm is applied. I keep it apart from RunBatch because it writes one file with a column per storm, not one file per storm.

The argument parser also needs work. Several --r values are refused without --compare. A comparison allows at most 8 storms. Its --format can only be csv or swmm, and it cannot be combined with --out-dir. The test should pin down the header order, with P varying slowest and r fastest, and the row count. It should also check each refusal and its exit code of 2. Finally, it should check that nothing is written when one of the storms cannot be computed.